The tool can build and inspect the engine's own animation entries, but it cannot work with Windows animated cursors. I want an `ani-build` command that turns PNG frames, keeping their opacity, into a `.ani` cursor with a frame rate and hot spot. I also want an `ani-info` command that reports an existing cursor's header, frames, steps and rates, so cursors can be authored from ordinary images and checked afterwards.

This header declares each subcommand's usage string and its Run entry point, for example kAnimBuildUsage with RunAnimBuild. The command table in another file refers to these names. Animated cursors have no entry here yet, so I declare kAniBuildUsage ("ani-build OUT.ani FRAME.png... [--rate JIFFIES] [--hotspot X,Y]") and kAniInfoUsage next to the anim ones, and RunAniBuild and RunAniInfo after CheckAnimationEntry. The table registers both commands. Its help text says the rate defaults to 10 jiffies and the hot spot to 0,0.

The existing PNG path produces a Surface, which may well not keep alpha. A cursor needs per-pixel opacity, so a separate ARGB reader fits better than widening ReadPng. I want PNGs of any colour type to expand to 8-bit BGRA words with an opaque filler where there is no alpha. Tests should pin down the defaults, the parsing of the hot spot and rate, rejection of a non-PNG frame, and that ani-info reads back the steps and rates ani-build wrote.